Two problems in destination preparation. First, when the server port is left blank, the settings fill in "3306". That overrides any port the user set in the MySQL client's option group. Second, the refusal for an invalid database name on servers from 4.1.0 on claims that only A–Z, a–z, 0–9, '_', '$' and spaces are allowed. The validator actually accepts letters of any script and refuses a different set of characters. The message should describe exactly what the validator accepts and refuses, so users are not misled. The tests should hold both behaviours in place.

Right now store_mysql_settings trims the host, user, password and port, and replaces an empty port with "3306". That hard default runs before the client library ever reads its option group, so a port configured there is never used. The other changes read options beyond timeouts through sql_read_options, so I want an empty port to stay empty and let the client decide: its option group's port, else 3306. The ServerSettings test currently expects "3306" after a blank port. It has to expect "" instead, with a comment saying where the port comes from. The checks that a port must be a whole number stay as they are.

For names on newer servers, check_mysql_db_name throws a hand-written sentence that no longer matches what sql_new_validator(true) accepts. A name like "данные" or "Köln $ 2024" is accepted, yet the message claims only ASCII letters work. I'm keeping one description, sql_database_name_rule, in the SQL validator header next to the validator it describes. The throw and the test both use it, so the wording cannot drift from the checks a second time. A copied string in the test would just duplicate the problem. The pre-4.1 message stays as it is.

The test should pin down that the message is true in both directions. Names drawn from what it says is accepted must pass: dotted and dotless i with mixed case, umlauts with '$' and inner blanks, Cyrillic. Names using characters it lists as refused must fail with exactly that text: a backtick, an emoji beyond U+FFFF, a leading blank, a slash and a tab as a control character. The test file then needs the validator header included.